Deleting a Downloader from inside one of its own callbacks, such as onTaskFinish, should be allowed and should not crash. The update step that reported the finish should simply stop delivering anything further. A tempFileNameSuffix of "" should still let file tasks succeed: the transfer starts over instead of resuming, and no partial file is left behind. Relative destinations should land in the program's Documents folder by default, even when setDocumentsPath is never called.

Today impl_ is a std::unique_ptr<DownloaderImpl>. Deleting the Downloader from a callback therefore frees the impl while the impl's own update loop is still on the stack, and that loop goes on to touch freed transfers and outer_. There is a second problem in start(). With an empty suffix it never opens the partial file, so every file task fails with a write error, even though the header comment implies the suffix only controls resuming. Finally, documentsPath_ begins empty unless the caller sets it.

I'm changing impl_ to a raw owned pointer that is freed through DownloaderImpl::destroy(). That function clears outer_ so later reports go nowhere. If updating_ is above zero it only marks destroyPending_; otherwise it deletes the impl at once. The update loop then has to check destroyPending_ once it unwinds and delete the impl there. Downloader's destructor must call destroy() rather than delete. A unique_ptr cannot express "outlive the owner until this frame ends", which is why I'm not keeping it. Transfers that are still running stop at their next bytes.

For an empty suffix, I mark the transfer as not resumable. Its partial file grows beside the destination under a unique ".XXXXXX" name and is never used as resume data. I need to make sure that file is removed on failure and renamed on success. The impl's constructor takes documentsPath_ from PlatformFolders::documents().

Tests should pin down several things. Deleting the downloader inside onTaskFinish must be safe. A download with an empty suffix should leave only the destination in the folder. A relative path with no setDocumentsPath call should land in the default Documents folder. A failed file task should report the transfer's own internal code, such as CURLE_COULDNT_CONNECT.